Bridge sessions are wired straight to the app controller. The bridge should instead talk to the assembled core object that owns the controller, so pages are served through one composition point. The bridge tests in this file still build sessions from the bare controller and have to follow suit.

In this test file, two tests build extra BridgeSession instances from the fixture's `*controller`. The fixture's startBridge now builds through CorePorts, and its own session is made from `*core`. The runtime, the fuzz rig and the move-work tool also hand an AppCore to BridgeSessionPorts now, so these two tests no longer match what BridgeSessionPorts expects. I only need to pass `*core` in both places, the hello/ready test with its ready callback and the two-tab hidden test. The messages they send and the expectations stay as they are.

The `controller` member probably still exists, since the online bridge fixture passes `*controller` to OnlineImport and PictureExport. I could keep passing the controller, but that would leave these tests constructing sessions differently from production. The checks stay the same: hello then ready counts once and the tab is remembered, and the game is reported hidden only when every page is hidden.